Several catalog nodes each hand-write the same XML exchange code: one routine for a child element that is only read when present, and one for a list of repeated child records. The inner kit pack node has its own copies for its runtime requirements and its tag list. I want one shared implementation used everywhere, so the nodes cannot drift apart. Reading and writing must behave exactly as they do now.

At present `CInnerKitPackNode::ExchangeMembers` handles `RuntimeRequirements` with an inline rule. When writing, it always gets the section and passes it to the part's `ExchangeMembers`. When reading, it does this only if `IsSectionExists` reports the section, so a missing element leaves `m_runtimeRequirements` as it was. For `Tags` it gets the wrapper section under the same condition, then runs a `Tag` enumerator. On load it clears `m_tagItems` and appends one `CTagItem` per element, in order. On save it positions the enumerator for `m_tagItems.size()` entries and writes each one. The local kit pack node, the Mox spec node and the two external-files nodes repeat these same shapes, so I am moving both into templates in `CatalogXmlUtils`. They take the exchange pointer, the element name, the target and `bLoading`.

The runtime requirements map directly onto the child-part helper. `Tags` does not fit it, because `m_tagItems` is a plain vector inside a wrapper element. So I keep the existence check and the `secTags` section in this function and hand only the inner `Tag` list to the items helper. The clear stays inside the existence branch, which means a file without `Tags` still keeps the current list. When writing an empty list, the wrapper element is still created and no `Tag` children are added, as now. One thing to check separately: `CExternalFilesNode` used to skip getting the enumerator when its list was empty on write. A test should round-trip a node with several tags and runtime requirements, confirm tag order survives, and confirm that loading XML without `Tags` or `RuntimeRequirements` leaves the existing values untouched.